The folder-walk tests read collected files through a small local wrapper that hides the pattern and the third argument of `collectFolderFiles`. A reader has to look up the wrapper to see that "*.jpg" is the default and that the extra argument is always empty. One test also sorts an expected list that is already written in order. This adds a layer without adding meaning. I want each test to say directly what it asks the walker for and what it expects back, so the suite reads plainly. The tests should keep checking exactly the same behaviour.

Right now the test file defines `walk(root, pattern)`, which defaults the pattern to "*.jpg" and forwards to `collectFolderFiles(root, pattern, {})`. Every test that lists a tree goes through it: the depth-ordering test, the hidden-entries test, the test that a folder is walked once however it is reached (including the bind-mount case), and the vanished-folder test. The wrapper saves a few characters but hides two facts a reader of a walker test cares about: which pattern is in force, and that the third argument is empty in every call. Other test files in this pass are being tidied the same way, with redundant helpers, split tests and wrapped comments folded together. So this file should follow suit rather than keep its own indirection.

I'll drop `walk` and call `collectFolderFiles` directly everywhere, spelling out "*.jpg" and `{}` each time. The one call that used "*.jp*" to reach `b.jpeg` keeps that pattern explicitly. I considered keeping the wrapper but renaming it to something clearer. That still sends the reader elsewhere, and with only a handful of call sites the direct call is short enough. The `sorted` helper stays, because the walker's output order is not what these tests are about, apart from the first test, which compares unsorted on purpose to pin down the order.

In the hidden-entries test, the expected side is currently run through `sorted` too. Those five paths share the same directory prefix, and the names that follow are ".dotfile.jpg", "A.JPG", "a~b.jpg", "sub/c.jpg" and "x.jpg/inner/in.jpg". That list is already in QStringList's case-sensitive order, since '.' sorts before 'A', 'A' before 'a', then 's', then 'x'. So I can write it as a plain QStringList literal and sort only the actual result. I need to be careful that this holds exactly. If the list were out of order, the comparison would fail for a reason unrelated to the walker. A fresh reading of the ordering is worth doing before relying on it.

Nothing about what is checked should change. The first test still compares the walker's output in its natural order against the expected depth-by-depth list. The hidden-entries test still expects "~"-prefixed names and the ".hidden" folder to be skipped, while ".dotfile.jpg", the upper-case "A.JPG" and files under a folder named like a picture are kept. The loop test still expects the symlink and the dangling link to be listed once each, plus the real file. The bind-mount branch still skips when `mount --bind` is refused. A missing root still yields an empty list. The `found`-based callback part of the vanishing test already calls into the walker its own way and is left alone.

What the tests should pin down, then, is unchanged: the pattern match is case-insensitive but does not stretch "*.jpg" to ".jpeg", hidden folders and tilde-prefixed entries are excluded, each folder is visited once by identity, and a vanished or absent folder is skipped quietly. After the edit I'll build and run this test file to confirm every comparison still holds with the explicit arguments.